When the server starts a partition restore, the agent takes in every announced sector before it writes any of them. The only check on what it is holding is the sector-size limit. A server can therefore announce more sectors than the target disk has, or send sectors whose offsets fall past the end of the disk or wrap around. The agent keeps all of it and only fails later.

The agent should end such a restore with a clear protocol error before it keeps anything the disk cannot hold. The disk image must be left untouched.

Today `PartitionRestoreRequest::execute` rejects a sector size above `maxSectorSize`. Then it loops `sectorCount` times, reads each offset and receives `sectorSize` bytes into a `NetSector`. It pushes every sector into a vector because no sector is written until all of them have arrived. Nothing compares the count or the offsets with the disk. A large count, or a zero sector size with millions of sectors, grows that vector with no bound, and an offset near the top of the 64-bit range is accepted as it is.

I check the count once, before the loop. I divide `disk->getSize()` by the bytes per sector, clamped to at least 1, and I also check count times `sectorSize` in 64 bits so the product cannot overflow. That first check catches the zero-size case through the per-sector count limit. When the count is zero I skip querying the size entirely.

Inside the loop I check each offset as soon as it is read and before its bytes are received. I write the test as `offset > diskSize || sectorSize > diskSize - offset` so it cannot wrap. A single end-of-loop check or an `offset + sectorSize` form would miss the wrapping offset.

The header comment on `maxSectorSize` needs to mention the new refusals. The test should cover four cases: a count one more than an 8M disk holds, 4000000 zero-byte sectors, a valid last sector followed by one that crosses the end, and an offset that wraps. Each one must close the connection with the exact error text. The last sector of the image must still read as zeros, and the file size must stay unchanged.